On the joystick page of the options sheet, picking a different controller from the device list and then pressing OK, with nothing else changed, does not keep that controller. The settings still hold the old pad. The choice should count as an edit in its own right, so that with two pads attached, choosing the second one and pressing OK keeps the second one.

Today the selection in IDC_OPT_J_DEVICE only reaches settings_.joy inside readyToCapture(). That happens when the user starts a capture, for example through IDC_OPT_J_CHANGESHIFT. readyToCapture() reads CB_GETCURSEL, checks input_ and the index against DInput::instance().devices(), and calls DInput::storeGuid. onCommand ignores CBN_SELCHANGE, so a bare change of selection never writes the GUID and never calls changed(). The sheet therefore has nothing new to commit on OK.

I'll move the read-and-store step into its own helper, storeChosenDevice(), declared in the header. It returns false when there is no input_ or the index is out of range, and true once it has stored the GUID. On CBN_SELCHANGE, onCommand calls it, calls changed() only if it succeeds, and returns true.

readyToCapture() then uses the same helper instead of duplicating it. One catch: the old code held a reference into the device list and then called releaseDevice() and enumerate(&guid, …). Enumerating anew frees the list that reference points into. So I'll take a local GUID copy from DInput::settingsGuid(settings_.joy) before releasing, and I'll add a comment explaining why.

The test should attach two pads through the DirectInput double, select index 1, post CBN_SELCHANGE, and press OK. It then checks that settingsGuid of the resulting joy settings equals the second pad's GUID.